Fetching the encrypted file list is heavier on memory than it needs to be. Decryption copies the whole response body into a fresh buffer while the encrypted body is still alive, so a large list briefly sits in memory twice. Peak memory should drop for big lists, with the same results and error messages as today.

Today `fetch_file_list` calls `decrypt_document(response->body, ...)`. Inside, `decrypt_document` builds a `std::string` copy of the ciphertext and decrypts it in place. Only after that returns do we clear `response->body`. So at the peak both the full encrypted body and the full plaintext copy are live. Clearing the body afterwards does not lower that peak. The fix is to hand the body over by move and decrypt within its own storage. I will split the core out into a helper that decrypts the bytes after the IV into a caller-given output, which may alias the input, and returns the unpadded length. `decrypt_document` keeps its copying form on top of that helper, and a new function taking an rvalue, `decrypt_document_in_place`, reuses the moved-in buffer.

Edge cases are a body no longer than one block and a wrong key size. Both must fail with the same messages as before, and before any bytes are touched. The plaintext sits behind the IV, so the in-place path has to drop those leading bytes before it returns the string. Pads that cover the whole buffer must still be accepted. Tests should run the in-place form alongside the copying one on round-trip, on the refusal table with identical error text, and on whole-buffer pads. The call site no longer needs to clear the body itself.